When the scanner logs a bad value from its settings file, the log line uses the built-in file name and a lower-cased or canonical key, not the file's actual name and the key as the user typed it. The log should use the names as they appear on disk, so users can find the offending line.

The ProfileFile reader folds section and key names to lower case when it stores values in sections_. That lets lookups ignore case, but it loses how the file spells each key. ScannerSettings::Read then builds its FileValues from kSettingsFileName, even when the file was found under another case of the name. So a log line names neither the file nor the key the way the user sees them. I'll have the parser keep one map, spellings_, from each lower-cased key to the spelling on the first line where that key appears, whichever section that line is in. It is exposed read-only through KeySpellings(), and FileValues looks keys up in it. A flat map per key is enough because the log names only the key, not the section. Storing the spelling next to each value would mean changing every reader for no benefit.

The first line should win, matching however duplicates are resolved elsewhere in the parser; that still needs a check. A key that is missing from the map falls back to the spelling given by the caller. The parser's load path has to fill spellings_, and ScannerSettings has to copy both the spellings and the file name it found. Tests should pin down three things: a mixed-case key logged in its file spelling, the first of two differently spelled duplicates winning, and a differently cased file name appearing in the log.